Several statements in the peer setup code run past the project's line-length limit, so the formatter no longer leaves these files unchanged and a format check would flag them. The long lines are the `fSockAddrLen` assignment in `spInitPeer` and the `fPacketSize` assignment in `sApplyVersion`. Please bring this file, and the others that drifted the same way, back in line with the formatter without changing behaviour.

Two statements here are too long. In `spInitPeer`, the call to `PeerAddress_ToSockAddr` that fills `s->fPeer.fSockAddrLen` no longer fits on one line. In `sApplyVersion`, the `fPacketSize` assignment does not fit either; it takes the family's datagram limit and subtracts `fHeaderSize`. The cause is probably the long `s->fPeer.` member paths. I could bind a local reference to `s->fPeer` to shorten them. That would change the code itself, though, not just its layout, and would make the edit harder to review. I'll keep to what the formatter produces: break after the `=` and align the continuation arguments. The expressions, the `uint32_t` and `int(sizeof(...))` casts, and the order of evaluation all stay exactly as they are.

The same drift probably shows up wherever `fPeer`, `fSend`, `fRecv` and `fCong` paths are used. That includes the send path, connect and write, the congestion tests, and the struct's trailing-comment alignment. In the struct, the `fPacketSize` comment needs shortening to fit. I'll reformat all of those together so the format check comes out clean. Nothing new needs a test. The existing suite should pass untouched, and the real check is that running the formatter over these files leaves them unchanged.